The collector's spool deletes each reading once every forwarder has acknowledged it. It also clears out already-sent readings on open, and when no forwarders are configured it discards them straight after append. Because of this, nothing remains to export later, for example a year of history to a file. Sent readings should instead stay in the spool until the age or count limits remove them, and it should be possible to read back the kept readings over a time range. Status should tell two cases apart: readings lost before they were sent, and sent readings that later aged out. The default age limit should cover about a year.

Today the spool treats a reading as transient. Its owed column carries one bit per forwarder. In acknowledge, I clear the bit and then, in the same loop, delete the row once owed reaches zero. Spool::open runs "DELETE FROM readings WHERE owed = 0" inside its setup transaction. append does the same delete when owedByAll_ is zero, which is the no-forwarders case. The result is that after forwarding, the only rows left are those still owed that trim has not yet aged out. An export has nothing to read.

The fix is to stop deleting on acknowledgement and leave the limits in trim as the only way rows leave. I drop all three deletes. Once those are gone, acknowledge only clears the bit and stamps last_sent_ms. The no-forwarders case simply keeps everything. A different approach the code hints at is copying sent rows into a separate archive table on acknowledge. I am not doing that: the row already holds json and influx, and one table with one set of limits is simpler and keeps seq and unix_ms intact.

Keeping sent rows means the readings table grows large with rows whose owed is zero. pending and backlog scan by seq and filter on the owed bits, so they would start walking the whole history. I add a partial index, readings_owed on seq WHERE owed != 0. I also put "owed != 0" explicitly into both queries so SQLite can match the partial index's condition. The existing readings_time index on unix_ms serves the new range read.

trim has to count two things now. A row removed while still owed is a real loss and stays in "dropped". A sent row removed is routine and goes to a new "expired" count. For each limit, I count the owed rows the delete will hit, then run the delete and use sqlite3_changes for the total; the difference is the expired count.

For maxReadings I first look up the seq at OFFSET maxReadings from the newest row. That turns the cutoff into a plain bound that both the count and the delete can share, and I skip the step when no such row exists. The age limit runs before the count limit, as before. trim still returns only the owed drops, so callers keep treating its result as loss. Both counters accumulate in the counts table through a single reused upsert; zeros are skipped, and the statement is reset between the two bindings. status() reads "expired" next to "dropped". The CLI status line has to show both, and the default maxAgeDays rises to 400 so sent history covers a year.

The new readings(fromMs, toMs, each) walks [fromMs, toMs) ordered by unix_ms and then seq. It stops early when the callback returns false, and reports a database failure via q.failed(). Tests should pin several behaviours. After every forwarder acknowledges, pending is empty but readings still returns every seq in taken order, including one appended out of time order. Across a table of limits with the first four of eight readings sent, the kept seqs, the dropped and expired counts and trim's return value must match expectations. That table needs a case where age trims first and count trims after, and a case where nothing is trimmed. Reopening must keep sent rows.